A caller of the NMEA parser has no way to tell whether a receiver's output is actually being used. Sentences from another talker, of an unsupported type, or with no fields are silently dropped. The parser should expose running counts of sentences it decoded versus ignored, so a caller can tell a receiver that sends what we read from one whose output we mostly drop.

Today ParseSentence returns nothing. It bails out early on a null or empty buffer, on a header with no talker, and on a sentence with nothing after the header. It then dispatches to one of six decoders, RMC, GGA, GLL, GSA, GSV or VTG, and silently ignores every other type in the default branch. Every early exit looks the same as a successful decode, so I can't count outcomes without restructuring. My plan is to move the body into a private DecodeSentence that returns true only when a decoder ran, and leave ParseSentence as a thin wrapper that bumps decodedCount or ignoredCount.

Doing it in one place means every call counts exactly once. Sprinkling increments across each return path would be easy to get wrong later. The counters are unsigned 32-bit and wrap after 2^32 calls, which the header comment should say. "Decoded" means a decoder was entered, not that its fields were valid. A test should cover null input, zero length, a header with no comma, an unknown type, and each of the six types.